Under desktop themes that set their own application font after the program starts (qt6ct, Plasma), the button captions grow past their buttons. Disabled captions also take their etching from the desktop theme instead of the skin. Captions should keep the program's own font size and skin colours whatever theme is active.

Right now SetUpLooks builds the UI font inline: a QFont from UiFontFamily() with a 12-pixel size, installed via QApplication::setFont. A theme plugin that sets the application font later simply overrides that, and every window inherits the new size. The more robust fix is to set the font on each skinned window in Skin::Preamble, because a font set on a widget is not replaced by a later application-wide font. Both places need the same font, so I'll give it one definition, UiFont() in widgets/ui_font.h, and have SetUpLooks call it too. Keeping the application-wide call still matters for Qt's own dialogs and anything that isn't skinned.

Separately, KeepSkinPalette skips widgets that already carry their own palette. Those keep the theme's disabled and light roles, so I'll resolve their palette against SkinPalette() instead of skipping them. The test should switch the application to a large DejaVu Sans after the windows exist and then check that each MyButton's Label1 still has UiFont()'s pixel size and a light disabled etching. Afterwards it should restore UiFont() so later tests aren't affected.